The chart view can only show file bars, so the new "What grew" ranking (folders by how much their total grew since the drive's previous recorded scan) has nowhere to be drawn. The view should be able to show folder bars with their own legends and an axis that allows shrinks. Double-clicking a bar should open that folder. When there is nothing to compare with, the chart should say so.

Today the chart view fills its bars from file records. Through FRecordOf it looks up each point's file, and FolderOf gives the folder a double-click opens through FOnOpenFolder. A folder ranking does not fit this model. Its value is a change in bytes that can be negative, its legend is finished text (like "+2.93 KB folder (0 Bytes → 2.93 KB)"), and it has no file record. I could fake file records for folders, but that would drag folder data through the file path. A separate mode is cleaner. It keeps a copy of the bars and a flag, gets its own entry point, ShowFolderBars, and ends on the next Clear, so going back to "Greatest files" brings file bars back on its own.

There are a few edge cases. The value axis has to run from the smallest value, or from 0 when no value is negative, up to the largest. An empty list should show a centred note instead of bars. The legend, the hover and the double-click must all use the folder bar while the mode is on, so FolderOf has to answer from the bar's Folder. The main window's ShowGrowth will call this. A test should check the "nothing to compare with" note, one growth bar with its legend and folder, and that ShowsFolderBars is false again after switching back to files.